When an SNMPv3 request arrives, the access check that enforces the user's configured security level does not reliably judge that request's own security level. Each v3 request needs to be accepted or refused based on its own user and security level, independently of other traffic.

In agent_nms_snmp_msg, once a v3 message has decoded and passed security processing, every PDU except a REPORT goes through snmp_v3_access_allowed(). If that fails, the code logs a warning with msg_id and turns the PDU into a RESPONSE. The call takes no arguments, so the decision cannot use the message in hand. It probably relies on state stored elsewhere, for example something left behind during decoding. That state may not match this message, or may not be reset between messages.

I will pass &msg so the function compares this message's user and security level against the configured level. I could set some shared state just before the call, but that keeps the hidden coupling that causes the problem. Its declaration and definition need the new parameter, and any other callers still need a look. The REPORT exemption and the rejection path stay as they are. Tests should pin down that a request below the configured level is refused and one at the level is accepted. They should also check that REPORT PDUs skip the check, and that two back-to-back messages with different levels are each judged on their own.